In `IScoring::searchCore`, any datalist whose `isEmbedded()` returns false is blindly treated as an external datalist. If the catalogue ever hands back some other kind of datalist, it is cast to the wrong type and misused. Such datalists should simply contribute no searchers, and only genuine embedded or external datalists should be searched.

Right now `searchCore` looks up each named datalist in the catalog and branches on `isEmbedded()`. In the true branch it `static_cast`s to `EmbeddedDatalist` and builds one `InternalSearcher` per list index. In the false branch it assumes the object is an `ExternalDatalist` and `static_cast`s it, then walks `external.servers`. That assumption only holds while there are exactly two subclasses and `isEmbedded()` is overridden consistently. A third kind, or a mismatch in the flag, gives a bad downcast and reads garbage through `servers` and `type`.

I'll replace both casts with `dynamic_cast` on the address and bind the reference only when the cast succeeds. The else becomes an else-if, so a datalist of neither type falls through and adds no searchers. I'm dropping `isEmbedded()` here so the type check and the cast can't disagree. I'll add a short comment saying the catalogue holds the two kinds only. This needs RTTI and a polymorphic `Datalist` base, which is probably already true but worth confirming. A test should check two things: embedded and external datalists still produce the same searchers as before, and an unknown subclass produces none without crashing.